When a user presses Esc in the caption editor of a list view item, the edit is discarded silently. The owner of the extended list view cannot tell that it happened, or for which item. Enter-confirmed edits already report through the edited path. The owner should also be told when an edit on a standard item is thrown away, and which item it was, in both the details and the icon views. Enter should report no cancellation.

At the base list view level, the editor's close goes through the table's closeEditor override into Impl::EditingEnded. That call carries no information: it does not know which row was being edited or whether the close was a revert. The base TListView only exposes CanEdit, Edited and EditingEnded, so a subclass has nothing to hook when Esc throws the text away. I will capture the current row before Qt closes the editor. A close hint of RevertModelCache means the edit was canceled. In that case the impl calls a new virtual EditCanceled(row) before EditingEnded, with the row bounds-checked against RowCount.

In the extended list view core I override EditCanceled. It calls the base, looks the row up as a TListItem, and passes it to a protected virtual DoEditCanceled. That in turn fires a public std::function event, matching the pattern of OnInsert and OnColumnClick. I keep the event item-based rather than index-based because owners work with items. The header comment says "standard item", since the event only fires when Items().Item(index) resolves. Ordering matters: the cancel notice should arrive before editing is reported as ended, so the owner still sees the edit context.

The test should edit a row in vsReport and vsIcon and type new text each time. Esc must fire the event exactly once with the right item and leave the caption unchanged. Enter must keep the new text and add no cancel event. In every case editing should be reported as finished, and the sender should be the list itself.